The sprite test file checks more than the game needs from its art. Besides confirming that the sprites have the sizes and alpha the board expects, it also checks every pixel of the four wall-shading masks and of the three full-window pictures. A redrawn mask or a re-saved picture fails these tests even when the board and screen would still work. I want the asset tests reduced to what the code actually depends on. Artists should be able to touch up these files without editing tests, and a failure should point to a real break.

The file has two tests that go beyond the board's needs. The shading test loads 02-1.png through 02-4.png. Across the 33×33 area it requires every pixel to be opaque grey with equal red, green and blue. It then probes the top-left corner, the middle of the top edge and the middle of the left edge against a table, using a darkness threshold of 200, and requires the far corner to be exactly 255. The pictures test loads picture0 to picture2 from the pictures folder. It requires three channels at 256×288 and no bits below the 5-6-5 precision in any pixel.

These tests lock in how the files were drawn and exported, not how the game reads them. The threshold and the probe points are arbitrary, and the 5-6-5 check fails the moment an image is re-saved through an ordinary editor. I could loosen them, for example by widening the threshold or rounding before comparing. That would still leave artistic choices written into the tests. The sizes-and-alpha test already covers what the board relies on, so I am dropping both tests whole. The same trimming is happening in the other test files, where broad catch-all tests are cut back or folded together.

Once the pictures test is gone, nothing in this file uses the PICTURES path constant, so I remove it rather than leave an unused variable. SPRITES, readPng and channel are still used by the index and size/alpha tests, so they stay. The snprintf call goes away with the shading test. I still need to check whether anything else in the file needs the headers it came from, and either keep or prune the includes to match. The asset files themselves stay where they are.

No new test is needed. What matters is that the remaining sprite tests still build and pass unchanged. That keeps the index parsing and the per-file size and alpha-corner checks as the contract the art must meet.